When one grid's columns are assigned from another grid whose columns are still the default field-following set, the copy also stays default. Hiding a field then silently reshapes the copy. A copied layout should count as the receiving grid's own customized layout and stay as it was copied.

Right now TDBGridColumnsX::Assign wraps TCollection::Assign in a layout guard. Afterwards, if the source is another TDBGridColumnsX, it walks both collections and copies each item's Stored flag onto the matching item. When the source grid is still showing default columns, the target's items come out unstored too. I suspect IsCustomized reports false in that case, so the target keeps rebuilding its columns from the visible fields. Assigning a layout is a deliberate act, so I'm removing the Stored propagation and leaving TCollection::Assign to produce ordinary stored items. I still need to confirm that newly created items default to stored. If they don't, the items need an explicit SetStored(true) instead.

The test binds two forms, checks that f's columns are not customized, and assigns f's columns into g. It expects g to report IsCustomized. Then it hides "bonus" on both forms and expects g to still hold 6 columns, which pins down that the copy no longer follows field visibility.